The splash window's tests cover failure paths and the first progress step, but nothing checks a normal, successful start from beginning to end. On a healthy install, the splash should stay up while the user picks an event. Progress should reach 100%. The splash should then hide and hand over to a visible main window titled with the chosen program. The database folder should be remembered, and the busy cursor should be gone. Without such a test, a regression in this handover, the path every user takes, could ship unnoticed.

The existing splash tests reach `formLoad` only in ways that stop early or inspect the first progress step. For example, one checks that `picStatus` is the splash's own `ProgressBox` and that its last text is "10%". No test runs the happy path through to `mainWindow()`. That leaves the end state after a successful start unverified: the splash hidden, the main window shown, the title taken from the program row, `modGen::dbFolder()` set, and no override cursor left. I want one test that drives the whole sequence.

Doing that needs a real environment, not mocks. `TestEnvironment` can give me an isolated settings store, a created database and a working folder. I insert a Program row with ID 7 named "Harvest Fair" so the title has something concrete to match. I clear `dbFolder` so the locator has to find the folder through the configured settings. I point `appFolder` at a scratch folder.

The start also looks for a default logo at a relative "Logo\logo.bmp". So I switch the current directory to the environment root and write a small BMP there. I restore the previous directory immediately after `formLoad` returns, before any later assertion can fail, so a failure there does not leak the directory change into later tests.

The event selection is modal. `ScriptedDialogs` answers the "Please select an event" message with Ok. An `onModal` callback sees the events dialog and clicks its `cmdOK` button. Inside that callback I record whether the splash is visible and what progress text it shows. That pins down that the splash stays on screen during selection and reads "35%" at that point. Waiting to check visibility afterwards would not catch a splash that hides too early. I also assert `allAnswersUsed`, so an unexpected extra or missing message fails the test.

For cleanup, I close the main window and flush `DeferredDelete` events so it is really destroyed. I then clear `dbFolder` and `appFolder` again so global state does not bleed into other tests. The new includes cover `RegisterWindow`, `QDialog`, `QImage`, `QPushButton` and the environment helper. The main window type probably comes through `RegisterWindow`, which still needs a check.